When the controls overlay is on, it shows CPU frame times but nothing about how long the GPU spends on each render pass. That makes it hard to tell whether a slow frame is CPU-bound or GPU-bound, or which pass costs the most. The overlay should plot per-pass GPU time, starting from the first frame.

Right now SystemClass::Initialize builds the event manager and then calls m_graphics.Initialize with the options and window, and nothing about GPU timing is requested. In RenderFrame, the overlay only gets m_frameStats and the frame-clock lap through RecordFrame. The graphics side is going to own a pass timer that the graphics object hands out through GetGpuTimer. My plan is to enable timing only when m_controlsEnabled is set, because the overlay that reads the timings is probably only present in that case, and timer queries cost something we shouldn't pay for otherwise.

I turn timing on before m_graphics.Initialize instead of after it. That way the timer's resources are probably created along with the device, and the first frame is already timed. Each frame, I feed the timer's Reported() results into the overlay's new RecordGpuFrames. I null-check GetGpuTimer, since the timer may not exist, for example when timing is off or the device can't time. Reported() probably returns results that lag a frame or two behind, so the overlay has to handle a frame with nothing reported. A test should check that the overlay gets GPU samples when the controls are enabled, and that nothing breaks when there is no timer.